Saved games have three gaps. A save can write a game that the loader later refuses, such as a NaN position, a negative quantity or an over-long item name, so the player loses the slot without knowing it. A single unknown tile code makes the whole file unloadable when that cell could simply become water. A save made during the boss fight stores the boss and its shots, which come back as an orphan boss whose death does not count as the defeat. Saving should fail visibly and keep the old slot. Unknown tiles should load as water with a warning. Boss fights should reload cleanly.

Today the damaged-files test treats a grid byte of 250 as a reason to refuse the file. It expects the line "grid: tile code 250 at column 7, row 3 has no tile type" and leaves the game untouched. That is too harsh. The cell is only unusable because its code has no tile type, and the rest of the file may be fine. I want the loader to turn any such cell into water (code 0) and print one line for the whole file, naming the first bad cell. So the refusal check on tiles in CheckFitsGame goes, and the 250 case comes out of the damaged list. With it go its expected message and its share of the refused count. The "file of another kind" case stays.

The other direction matters as much. The loader refuses certain contents, yet nothing stops the writer from producing them. The guarantee should be that whatever the writer lets through, the loader accepts. Rather than copy each check into the save path, the cleanest way is probably to run the save through the same validation the loader uses before touching the slot. A failure then gives exactly one "Save failed" HUD message and one stderr line, and the old bytes on disk stay as they were. I still need to look at how saveGame writes the slot, so that a refused save never truncates the existing file.

For the boss: IsWorldsOwn currently names only SupplyStation and BossGate. A mid-fight capture therefore stores the En_MantisShrimp boss and any En_BallProjectile shots. On load these come back as things the world events did not create, so raising BossDefeated on them cannot mark the defeat. Naming prefabs one by one would break as bosses are added. Matching on the boss behaviour, BossCommonBhv, and on the projectile behaviour, En_ProjectileBhv, through PrefabHas covers the family. Capture skips those groups. The load path probably already skips world-owned groups, so older files that hold them are dropped quietly, with no warning.

For edge cases: several unknown codes in one file must still give a single line that reports the first one. I use two, at column 7 row 3 and at column 2 row 9, and the line must mention "column 7, row 3". If the tile table is empty or missing, nothing can be judged and the tiles are left alone. A shot in flight at save time is simply gone after load. That is acceptable, since the fight restarts with a fresh boss from the world events.

The first new test saves a game, then applies three spoilers in turn: a NaN position on a dropped item, a quantity of -3 on gold, and an item whose name is "Item_" plus 300 characters. Each is followed by a save. It checks that the HUD shows only "Save failed", that stderr has exactly one line, and that the slot bytes are unchanged. Next it writes a copy of the good save with the two strange codes into slot 2 and loads it. It expects an empty HUD, one stderr line, both cells reading 0, money at 1250, and the captured state equal to the old bytes with those two cells zeroed.

The second test puts the submarine in the chamber with bossDefeated cleared, runs two frames and requires that exactly one boss exists. It then spawns a projectile and captures the game, checking that neither name appears among the groups. Next it adds both groups back, sorted by name, writes the file and loads it with no stderr output. After a few frames there must be exactly one boss, no projectiles, and that boss must be worldEvents->CurrentBoss(). Raising BossDefeated for it must set bossDefeated. This needs the functional, limits and BossEvents includes.